When ShellExecuteA starts a program, nothing ever waits for that program. Once the program ends, it stays in the process table as a zombie child until the game itself exits. Every launch leaks one entry, so a long session that opens files or programs many times builds up dead processes. Programs should still start detached, and ShellExecuteA should still return at once without waiting. But a finished program should be reaped by our process, and the existing ShellExecute test should check that no ended child is left uncollected.

StartProgram builds argv and the file actions, calls posix_spawn, and returns whether the error is zero. The child pid is stored in `child` and then thrown away. The file's header comment says a program is "not waited for", which matches Windows: the caller gets an answer right away. The side effect on POSIX is that the ended child stays a zombie, because only the parent can collect it with waitpid.

There are several ways to fix this. Setting SIGCHLD to SIG_IGN would reap children automatically, but that is process-wide and would break any other code in the game that waits on its own children. A double fork, like the xdg-open path probably uses, does not fit posix_spawn cleanly. I'll spawn as now and then start a detached std::thread that calls waitpid on that one pid, looping while errno is EINTR. This touches only our own child and keeps ShellExecuteA non-blocking. The cost is one sleeping thread per running program, which is acceptable. If posix_spawn fails, no thread starts and we return false as before. The header comment gets a note that a thread collects the program, and cerrno and thread need to be included.

The test should run touch through ShellExecuteA, wait for the file to appear, then scan /proc for entries whose stat shows parent equal to getpid() and state 'Z'. The process name sits in parentheses and can contain spaces, so I'll parse after the last ')'. The reaper thread needs time, so the test polls up to 200 times at 10 ms before expecting zero zombies.